Starting Ordivo with a .ovx file, for example by double-clicking it in the file manager, ignores the file and shows only the untitled starter project. The program should open that project on start, as "Öffnen" does. The window title should also name the open file.

Today startUp() loads the starter project, calls setUntitled() and showProject(), and stops there. The program never reads a file from the command line. The window title never changes either, so only the status bar shows which file is open. I'll keep the path the entry point hands over in m_startProjectFile. At the end of startUp() I'll queue OpenProjectFile with QTimer::singleShot(0). I don't want to load the file before the window exists, because an error about a broken or missing file should appear over a visible window. Going through OpenProjectFile also gives me the same checks and error messages that "Öffnen" already uses.

setProjectFile sets the title to the file name followed by "[*] – Ordivo", and setUntitled resets it to "Ordivo", so the title always matches the status text. A test should cover three start files: a good project, a file that is not a project, and a missing path. For a good project it checks the title, status text and loaded heading. For a bad or missing file it checks that the untitled starter stays, so a later save can't overwrite that file. In every case nothing should be asked. The openByAnswer test should check the title too.